While a video export runs, the player bar hidden under the progress overlay keeps redrawing. It uses main-thread time the render could use, and nobody can see it. It should stop redrawing for as long as the export lasts and come back to life as soon as the export ends.

MainWindow::exportStarted lays a ProgressOverlay over body_ for the whole export and wires its Cancel to Controller::cancelExport. exportEnded makes the overlay disappear and then handles a close that was put off until the export finished. Nothing tells playerBar_ that it is covered, so it probably goes on repainting its own state the whole time. That work is wasted while the overlay hides it. I'll have the player bar take a halted state. The window sets it as the overlay goes up and clears it in exportEnded before the early return for closeAfterExport_, so every path that ends the export un-halts the bar. Hiding the widget would change the layout under the overlay, so a halt flag fits better.

The player bar needs setHalted and isHalted, and the window needs a playerBar() accessor for tests. The export test should check that the bar is halted while the overlay is up and not halted once the finished signal fires.